Each bitmap effect spells out its own source_bitmap and target_bitmap parameter rows and its terminating row. Each one also repeats the bitmap value size of 36 that the "bitmap" type already declares. These copies can drift apart. Every effect should share one definition of these rows and of that size.

Right now this palette-rendering effect defines a local BITMAP_PARAM_SIZE of 36 and writes out both bitmap rows and the null end row by hand. At least two other effects do the same thing with their own local constant. One effect writes the literal 36 and ends its table with DTYPE_NONE where the others use 0, and its flags are written in a different order. The extended type table also hard-codes 36 for "bitmap". Nothing ties these values together, so a change to the bitmap size could silently leave some effects reading a wrong length.

I'll put one size constant and three shared constexpr rows (source, target, end) in the common header, next to bitmapfx_param_t. The type table will use the same constant. A helper macro or function is the other option, but plain constexpr values fit better: they drop straight into the aggregate array initializers, and effects like the quantizer can still add their own rows between the shared ones and the end row.

Effects with extra rows, such as the colormap one, keep their CMAP_PARAM_SIZE as it is. Other effects probably copy the same pattern and still need a look. A test should check that these tables still register with the same names, flags and size 36 as before, and that they still end at the null name.